The big_data update and info commands print whatever the platform sends back. Tokens inside strings in the JSON output, or inside dashboard and chart names in the Markdown table from update --md, go to the terminal unmasked. A token split across a line break in a name cannot be found once the table has flattened it. The Markdown and JSON outputs should hide tokens the same way the other commands do. Also, a missing cache in big_data info should come back as a coded "missing input" error and not as a plain error, so scripts can tell it apart.

Today RunUpdate has two output paths. With --md it renders the known-data lists with skill::RenderKnownDataMarkdown and passes the result through platform::text::MakeVisibleKeepingLines, which only makes control characters visible. Without --md, RunUpdate and RunInfo both build a JSON string by hand and hand it straight to orvel::big_data::WriteJSONOutput. Nothing on either path looks for tokens. The strings in that output come partly from the platform (dashboard and chart names, for example), so any secret inside them is printed as is.

The other commands already have a masking layer in orvel-cli/auth/shown_text.h. It has ShownJSON for JSON whose strings need masking before escaping, ShownLines for Markdown-like text, and MaskedJSON for masking the strings of a JSON value while leaving the rest alone. The doc and user-insight commands are switching to these, and I want big_data to match. For the JSON paths I wrap `out` in ShownJSON before WriteJSONOutput. For Markdown, ShownLines replaces MakeVisibleKeepingLines, but that alone is not enough. The table renderer turns line breaks inside names into blanks, so a token split across lines no longer matches once it is in the table. So I mask first: I take KnownDataListsOf(*fetch) into a local, run MaskedJSON over `lists.dashboards` and `lists.charts`, and only then render. Masking the rendered text alone would miss exactly the split case. I'll leave comments explaining the ordering, because it looks redundant otherwise.

The other fix is in RunInfo. When cache->Find(scope) returns null it currently returns a bare platform::Error. I'll change it to errcode::Make(errcode::kInpMissing, ...) with the same message, listing env, cloud, merchant and project and telling the user to run big_data update first. That means including orvel-cli/errcode/errcode.h. The visible_text include is no longer needed here.

Tests should cover these cases:
- A dashboard name holding a token split by a newline comes out masked in update --md.
- A token inside a JSON string in update and info output is masked while the JSON stays valid.
- Control characters in names are still shown, not obeyed.
- Info with no cache entry yields the kInpMissing code and the existing message text.

I should probably also check that MaskedJSON keeps the lists' shape, so that RenderKnownDataMarkdown still parses them.